When the UYVY conversion writes large pictures, its output stores go through the caches. The destination is never read back, so these stores only push the source planes out of cache and slow the conversion. Output for large pictures should be written without displacing cached data. The output bytes must stay exactly the same, and the existing ORVO_DISABLE_SIMD override must keep working.

Today the header exposes one row kernel per SimdLevel through UyvyRowKernel, plus SelectedUyvyRow, which picks the best kernel once or falls back to the reference when ORVO_DISABLE_SIMD is set. Every row is written with ordinary stores. For big pictures that pollutes the cache with destination lines nobody reads, and the luma and chroma planes get evicted. I want non-temporal variants for SSE2 and AVX2 that produce the same bytes. A level is then described by more than one function pointer. I'm grouping the row, an optional streaming row, and a fence into a UyvyKernels struct returned by UyvyKernelsFor and SelectedUyvyKernels. I keep the old single-function accessors so existing callers keep compiling. I chose this over adding parallel accessors per level so that the selection logic runs once and the three pieces can't disagree.

Streaming stores have two constraints that I document in the header. The destination row must start on a kUyvyStreamingAlignment (32-byte) boundary, so callers need to check the alignment and use the plain row otherwise. Also, after the last row a fence must run so the weakly ordered stores are visible before later work. The SSE2 fence probably serves AVX2 too. Levels without streaming, meaning scalar and NEON, leave streamingRow null. Those kernels and the fence still need implementing in the source files, and the conversion loop must use them. Tests should check that the streaming output is byte-identical to the reference for odd widths and tails, and that the fallback is taken for misaligned destinations.